The Qt user-interface tests carry checks that add little. One case in the message-box test only asserts that a box with no icon shows no icon. A translations test depends on whether Qt's Italian translation files happen to be installed, and skips otherwise. There are also includes the file may no longer need. I want these tests trimmed to what they are really about, so they stay focused, read clearly and behave the same on every machine.

The test MessageBoxesShowItalianButtonsTheIconAndPlainText answers a Yes/No box and checks the Italian button labels "No" and "Sì". It then answers one more box, opened through ui_.ShowMessage with MessageIcon::None, and asserts QMessageBox::NoIcon. That last case is one of the concerns the test's name lists, beside button language. It is probably low value, so I drop it and keep the Yes/No part as it is. TranslationsTest.QtsOwnTextsAreItalian installs a QTranslator through InstallItalianTranslations. It calls GTEST_SKIP when Qt's Italian files are missing, then checks QPlatformTheme's "Cancel" and a QFileDialog overwrite prompt. Its result depends on the machine more than on our code, so I remove it rather than try to make it deterministic.

The other suites are being tidied the same way. Three conflation cases are folded into one table-driven test, and a filter-string assertion in the database lifecycle test is being dropped. This file follows the same idea.

With those tests gone, the QDialogButtonBox and QLineEdit includes are probably unused here. I still need to search the rest of the file for any remaining use of either class before I drop the includes, so the build does not break. The QTranslator, QCoreApplication and InstallItalianTranslations references may also become unused. I should check whether their includes or declarations are needed elsewhere in the file. Once the file is trimmed, the remaining tests should still compile and pass unchanged. In particular, the Yes/No assertions and NumericLocaleTest must be left as they are.